When `predict` tests a model against labelled rows, a test label counts only when its text matches the model's label exactly. For a model whose labels are numbers, that breaks on spelling: if the model's label reads "0202" and the test file's label is 202, the two are treated as different labels. The confusion table gets an extra row for 202, and every such row counts as wrong. Labels of numbers should match by value, so "0202" and 202 are the same label. Labels of text should still match by their text.

Today `truth_rows` starts from `model.labels` and appends the `label_text` of each test label whose text is not already present. If every entry parses as a number, it sorts them by value. `tally_of` then turns each row's label into text, finds that text among `tally.truths`, adds to that row's cell for the answer, and counts the row as wrong when `model.labels[answers[r]]` differs from that text. Every comparison is on text. For a model whose `label_kind` is text, such as labels saved from Python, that is correct. For a model of numbers it is not: a label saved as "0202" never equals `label_text(202)`. So 202 gets its own truth row, and every one of its rows counts as wrong even when the model answered 0202.

The fix is one rule for deciding which model label a test label is, used by both the row layout and the wrong count. I'll write a small helper that takes a model and a float label and returns the model label's index, or `model.labels.size()` for none. When `label_kind` is text it compares `label_text(label)` to each label. Otherwise it parses each model label with `parse_double` and compares it to `double(label)`. If two model labels share a value, for example "8" and "08", the first one wins. That is a reasonable tie-break.

I could instead normalise the texts, parsing both sides wherever they parse. That would wrongly merge text labels that merely look like numbers, which `label_kind` exists to keep apart. Keying on the model's kind avoids that.

`truth_rows` then has to say which row each test label landed on. A label the model has maps to that model label's row. A label it lacks gets appended under its own text. Sorting moves entries around, so I'll keep the pre-sort index for each distinct tested label. While building the sorted list I'll record each entry's new position, and hand back a `row_of_tested` vector parallel to `tested`. The numeric check stays as before: sort by value only when every truth parses, otherwise keep the model's order first. I'll fold the early return into a `numbers` flag so the mapping is built on both paths.

In `tally_of` I'll compute the model label of each distinct tested label once, not per row. For each row I'll look up its place in `tested` with `position_of`. A row is wrong when that tested label's model index differs from the answer, and for a label the model lacks that index is `labels.size()`, so it is always wrong. One edge case: a row label of -0 has to find the 0 entry. I'll map any label equal to 0.0f to 0.0f before the lookup. I should still check how `labels_of` stores zero, so the two sides agree, and that every row label really is in `tested` so the index stays in bounds.

A test should pin down that a model of numbers matches by value. I'll take an existing model with label 202, rewrite its saved label to 0202, and run `predict` on the same test file. The output should be identical to the original run, apart from the label's spelling in the table's cells. The existing assertion that 101, a label no model has, still gets its own row covers the label the model lacks. The test's comment should also say that labels of numbers count by value.